Restoring the database from a chosen copy handles bad input and links poorly. When the chosen file is empty, plain text, another program's database or lacks a table, the user gets a vague or repeated message. The message should say once what is wrong with that file and name it, and should leave the working file and archive untouched. When the working path is a symbolic link, a restore should leave the link in place and write into the file it points to. At startup, a working file that has gone missing should be reported and the user asked what to do, not silently replaced by an empty database.

Today readWholeDatabase opens the gathered copy through the QSQLITE driver. It runs a count over sqlite_schema so that any journal is recovered and the file is proved readable. DbRestoreFrom then runs DbCheck(part, false) on the part file. If either step fails, it falls back to "Выбранный файл не удалось открыть как базу данных." whenever no error text was set. So an empty file, a text file, or a database from another program ends in either a generic sentence or the structure check's own warning about a working file. That warning does not name the chosen file, and the reader cannot tell which file is at fault.

I want the verdict on the chosen file, taken as SQLite reads it with its journal applied, before the part file is ever opened for work. DbInspect(copy, true) should give that verdict, and DbVerdictText(verdict, from) should phrase it once against the name the user picked. The expected texts are "пуст", "не является базой данных", and "нет таблицы Fac/Spec". That moves the proof of readability out of the open, so the count over sqlite_schema goes away and the open only has to succeed. The structure check in the other file is being reshaped into something that returns a message and a short reason instead of warning directly. I still need to confirm that DbInspect does not widen Svid.point on a file that is only looked at. If DbCheck on the part file still refuses, it has already said why, so I add only a sentence that the copy did not fit and the working file is unchanged.

For links, replaceFile(part, working) renames over the working path. If that path is a symbolic link, the link itself is replaced by a regular file. The link stops being one and the file it pointed to keeps the old data. I resolve the working path with canonicalFilePath and build the part name beside that target, so the final rename stays within one directory. The copy goes into the target, and so does the fallback copyWhole from the archive. A dangling link gives an empty canonical path, and I refuse it up front with a message naming the link. DbCreate keeps receiving the working path as the user knows it, so WorkingDbPath stays the link.

At startup the stored dbRaspis setting may name a file that has moved, or one on a share that is not mounted. Quietly creating an empty database there would let the user work in the wrong place. I treat it as a true first start only when nothing is stored, the default path is not a link, no file exists, and NewestArchiveCopy finds nothing and counts no copies. In every other case a missing file brings a Yes/No/Cancel question, which is worded differently when the path is a link to a missing target. Yes tries DbMakeNew and loops, since it reports its own failure. No asks the caller's chooser for a file, and Cancel quits. The chooser comes in as a function so this logic stays free of dialogs. On success I store the absolute path when it differs from what was stored.

Edge cases include a chosen file with a hot rollback journal or an uncheckpointed WAL. Its committed state must be what gets judged and copied, which the helper that leaves a killed writer behind is meant to set up. A chooser that returns nothing should lead back to the same question.

Tests should pin several things. A restore through a link keeps the link, points it at the same target, makes later writes reach that one file, and shows no messages. Each kind of foreign file produces exactly the named message once, with no archive copy made and the working file unchanged. Startup with a missing stored file asks rather than creates.